Calling str() on an empty InternedText goes through a separate out-of-line accessor that lazily builds the empty string behind a function-local static guard on every call. str() is hot and should return the shared empty string directly, with the same behaviour as today.

Today str() returns *text_ when text_ is set and otherwise calls emptyText(), a static function defined in the implementation file that holds a function-local static std::string. Each empty-text call is therefore a call the compiler cannot inline across translation units, plus the guard check for the local static. Since empty text is the default state (text_ is nullptr and view() already handles it), this path is probably common. I will replace the accessor with a static const std::string data member declared in the class and defined once in the implementation file. str() can then return a reference to it directly.

The main edge case is initialization order. A function-local static is built on first use. A namespace-scope static member is not. Any str() call on an empty value from another translation unit's static initializer needs a look. It may be fine if the default string constructor is constant-initialized on our toolchain, but I should not assume that. No other callers of emptyText() should remain. A test should check that str() on a default and an empty-string InternedText returns an empty string, and that repeated calls return the same address.